HeldFolder manages its directory file descriptor by hand, with its own destructor that closes it. The descriptor's lifetime should instead be owned by a reusable wrapper that closes it automatically. That way copies and moves of HeldFolder cannot double-close or leak the descriptor, and other code can share the same handling.

Today HeldFolder stores a raw int fd, fills it from openDirectory(path, true, O_PATH), and records errno in failure when fd is negative. Its destructor calls ::close when fd >= 0. Nothing in the visible code stops HeldFolder from being copied, so a copy would probably close the same descriptor twice. Rather than adding deleted copy operations and a hand-written move to HeldFolder, I want the fd held in a member, handle, of an owning type that closes on destruction and exposes isOpen(). Then HeldFolder's destructor can go away entirely.

Construction assigns handle.fd and sets failure to 0 when handle.isOpen(), otherwise errno. errno still comes straight after the open call, so it is not clobbered. path() formats handle.fd into the /proc/self/fd path. In the header, HeldFolder's own isOpen() and any other uses of fd need a look. A test should check that a held folder closes its descriptor exactly once and reports failure for a missing path.